The test suite carries two separate copies of image and PNG handling. The X11 editor tests use their own picture type and their own golden comparison, while the in-memory rendering tests share another. The X11 tests should use the same picture type and golden comparison as the rest. Asking for goldens to be regenerated must never let the server's picture overwrite a golden image. Separately, the tests where the X server dies while the editor is open can be killed by SIGPIPE. They should run the way a host that ignores SIGPIPE would, and the process's prior signal setting should be restored afterwards.

Today the X11 editor test has its own `matchesGolden` that works on `RgbImage` from a local PngFile header. It reads the golden with `readPng` and rejects a size mismatch. It then walks every pixel, painting the ones that differ white in a copy, and on failure writes `x11-<name>-actual.png` and `-difference.png` into `BRISOLEN_TEST_OUTPUT_DIR`. The `golden` support module already does the same job for `layerdriver::Image`, with its own libpng reader and the layer driver's `writePng`. The host command test and the instance bench also read goldens through the local `RgbImage` reader. That is two image types and two PNG readers for one job.

I want a single `layerdriver::Image` everywhere, with reading and writing in one shared PngFile under the platform driver. `ServerClient::capture` then returns `layerdriver::Image`, and its header needs only the image header. `screen()` follows it. The `golden` module drops its private `readPng` and calls `layerdriver::readPng`. The layer driver file no longer defines `Image::pixel` or `writePng`, so those must live with the shared image and PNG code. I still need to check that whatever those definitions move into is linked into every test target that used them. `ServerClient` also had a private `FreeDeleter`, which can come from a shared platform header.

The trap is the update path. `golden::matches` writes the given image over the golden whenever `BRISOLEN_UPDATE_GOLDEN` is "1". If the X11 test just called it, regenerating goldens would let the server's capture become the reference. But these tests exist to prove the server shows exactly what the in-memory rendering drew. So `matches` gets an explicit choice: rewrite on request, or never. The X11 wrapper always passes never, and the in-memory tests keep the request-driven behaviour. Any other callers of `golden::matches` will need to pass the on-request choice if the new parameter has no default. I'll check that. I accept that failure output changes. The module's messages differ, for example "no golden image" instead of "cannot read the golden image". It probably also names its artifact files differently from the `x11-` prefix, and that still needs a look.

The SIGPIPE problem comes from the two tests that kill a private Xvfb mid-session: `AServerThatGoesAwayLeavesTheEditorQuietlyClosed` and `ADragEndsWithItsEditWhenTheServerGoesAway`. Both the test's own connection and the library's connection in the same process can write to a socket whose peer has gone. With the default disposition, that kills the whole test binary. The library deliberately leaves signal dispositions to the host, so I shouldn't change it to ignore SIGPIPE. Ignoring it once for the whole test binary would hide the question for every other test. I'd rather scope it: a small RAII object that installs `SIG_IGN` with `sigaction` and saves the previous action. Its destructor restores that action, and copying is deleted so the restore happens exactly once. Each of the two tests declares it first, so it outlives the doomed server and the editor teardown inside the test body.

Edge cases: `sigaction`'s return value goes unchecked, which is acceptable in a test helper because failure there is essentially impossible with valid arguments. The destructor runs before gtest's fixture TearDown. Any write to the dead server during fixture teardown would not be covered, though the tests appear to close everything inside their bodies. Out-of-bounds `pixel` returns 0xFFFFFFFF, but the size check in `matches` comes first, so that value shouldn't matter for comparison.

The existing tests are what pin this down. Every X11 golden comparison must still pass byte-for-byte against the same PNGs, with `BRISOLEN_UPDATE_GOLDEN=1` leaving the golden files untouched when they run. Both server-gone tests must finish with the process alive and their assertions checked. The host command test must still find the `--x11` picture equal to `editor-mid-top`.